The message box form has five public entry points, one per message kind, and each repeats the same "prepare, then run modal" body. The free helper ShowMessageForm turns a MessageKind back into one of those calls through a switch. Every new kind means editing several places that must stay in step, and a kind left out of the switch is silently not shown. Callers that already hold a MessageKind should be able to show the form for it directly. The existing per-kind calls must keep working as they do now.

Today ShowWarning, ShowError, ShowInformation, AskYesNo and AskYesNoCancel each call Prepare with their own MessageKind and then exec(). Their bodies differ only in that constant. ShowMessageForm builds a TFormMessageBox and switches on kind to pick one of the five methods. It then returns form.Tag, which is probably set by the button handlers. So the kind is turned into a method name and then back into a kind. Nothing handles a value the switch does not list, so such a form would never be shown and Tag would come back unchanged.

I'll add one public member, ShowModal(kind, text), that does Prepare then exec(). The five named methods become one-line forwarders. ShowMessageForm calls ShowModal directly, and the switch goes away. I keep the named methods rather than remove them, because other callers may use them and they read well at call sites. Making ShowModal public, next to Prepare in the header, lets ShowMessageForm, and any caller holding a kind, reach it. The header comment says it is the five above, chosen by kind. The exec() return value stays ignored, as before, and the result still flows through Tag.

Behaviour should be the same for every listed kind. Tests should check that ShowMessageForm with each MessageKind gives the same caption, buttons and resulting Tag as the matching named method. Since exec() blocks, the test probably needs to close the dialog from a timer or from showEvent. Tests that only call Prepare are unaffected.